The scripted play-through of the remote window no longer builds, because the header it uses for the dialogs and image browser is gone. Once it builds, its "send" step has to hand the photo over the way a user's click on a thumbnail would, so the window closes.

Play still includes dialog_stand_ins.h, but the other sources now include the real headers instead: form_select_camera.h, message_box_presenter.h, remote_image_browser.h and the rest. This file only needs the image browser, so I swap that one include. The send step calls form.ImageBrowser->Select(0) and then clicks ButtonSend. The form test for the real browser now clicks the thumbnail with QTest and checks Selected() and the preview, and its send test calls form->ImageBrowserImageSelect(0) right after Select(0). That suggests Select only marks the row and does not run the form's handler. If nothing tells the form which photo is chosen, the send is probably rejected, the window stays visible, and Fail reports "send: " with the status text.

I could make Select call the form's handler, but other code may rely on a programmatic selection staying silent. I could simulate a mouse click instead, but this is a plain program, not a QTest case. So I call ImageBrowserImageSelect(0) directly, as the form test does. What has to hold afterwards is that the window is hidden after the send.